CPUID leaf numbers are written out as raw hex throughout the engine, and several source files each keep their own private name for the same leaf. The feature-flag table repeats 0x7 and 0x80000001 as bare literals, while the code below it uses a local name for leaf 7. Elsewhere, leaf 1 is redefined in the topology, hypervisor and frequency code. Each leaf should have one shared, descriptive name used everywhere, so the numbers cannot drift apart and readers can tell which leaf is meant. Nothing should change in what is decoded or shown.

This file builds the kFeatureRegisters table for the Feature Flags page. Each entry opens with a leaf number as a bare literal: 0x1, 0x7, 0xD, 0x80000001, 0x80000007, 0x80000008 and 0x80000021. An anonymous namespace at the top also defines kStructuredLeaf as 0x7. FeatureWordsOf uses it twice: once to fetch sub-leaf 0 of leaf 7, whose EAX gives the highest valid sub-leaf, and once to skip table entries for leaf 7 whose SubLeaf is above that value. The table's own 0x7 entries do not use the constant, so one file holds the same number in two unconnected forms.

The problem extends beyond this file. The topology code has its own kFeatureLeaf, kExtFeatureLeaf, kSizesLeaf and others. The hypervisor code has another kFeatureLeaf plus the hypervisor base leaf. The frequency code has a third kFeatureLeaf and a second copy of the hypervisor base leaf. The sub-leaf rules table lists every leaf as a padded hex literal. Each copy is correct today, but nothing connects them, and the names disagree. I want a single store-level header that names each leaf once, and every decoder should include it and drop its private definitions.

In this file that means including the shared header, deleting the anonymous namespace, and replacing each leading literal with the shared name. Those are kLeafFeatures for 1, kLeafStructuredFeatures for 7, kLeafXsaveState for 0xD, kLeafExtendedFeatures for 0x80000001, kLeafPowerManagement for 0x80000007, kLeafAddressSizes for 0x80000008 and kLeafExtendedFeatures2 for 0x80000021. FeatureWordsOf then uses kLeafStructuredFeatures in both places where it used kStructuredLeaf. That also ties the skip test to the same name the table entries now use. The caption strings such as "7.0 EBX" or "0x80000001 ECX" stay as they are. They are text the page shows, not numbers the code compares, and the page's wording must not change.

The other files move the same way. Two register bits get the same treatment: the hypervisor-present bit of leaf 1 ECX and the topology-extensions bit of 0x80000001 ECX. The hypervisor-present bit is used in more than one decoder, so they probably belong beside the leaves. A single-bit helper also replaces the GetBits(x, n, n) pattern. The HTT bit stays local to the topology code because only it uses that bit. In the frequency code, the upper bound of the hypervisor range is written as the base leaf plus a named span instead of a bare 0xFF. That is the same value only if the span constant is 0xFF, which I need to confirm in the header.

There are two details to watch. First, kFeatureRegisters is a namespace-scope const array initialised from these names. The header's constants should be constexpr so the table stays constant-initialised and has no dependency on initialisation order across translation units; I still need to check that. Second, every value must match exactly, because a wrong digit would quietly move a whole register's flags to another leaf. Some names describe the leaf rather than the register used. For example, 0x80000008 is "address sizes" even though the feature entry reads its EBX. That is fine because the name identifies the leaf.

Tests should pin the behaviour, not the spelling. FeatureWordsOf over existing stored CPUID dumps should produce the same Value and Reported arrays as before. That includes a dump where leaf 7 sub-leaf 0 reports EAX of 0, where the 7.1 and 7.2 entries must remain unreported. A small compile-time check that each shared constant equals its documented leaf number would catch a typo in the header itself. Topology, hypervisor detection and frequency results on the same dumps should also stay unchanged.